Printed cut lists run off the right edge of the paper when a line is wider than the page, for example a long stock description or a padded two-column header. The part that runs over is lost. The whole print should come out in a font shrunk just enough that its widest line fits, and every page of that print should use the same size. The lines should keep their positions and line pitch. Lists that already fit must print at the font's own size, and the next print should start at full size again.

Today the Qt printer's SetFont stores the font and sets it on the painter, sized for 600 units per inch so it prints at its point size. BeginDoc repeats that through SetFont(Font_) for each new page document. TextOut draws the text at (x, y + ascent). Nothing measures text, so nothing can notice that a line overruns PageWidth. The interface now lets the printer report TextWidth and accept a font scale, and FitTextToPage uses them. The Qt printer has to supply both.

I considered shrinking by setting a smaller point size, but I'm not doing that. Font engines round sizes to whole pixels, so the drawn line can come out a pixel or so wider or narrower than measured. Instead I keep the font at its own size and, in TextOut, save the painter, translate to (x, y), scale by FontScale_, draw at (0, ascent) and restore. When the scale is 1 I keep the existing direct draw. TextWidth measures with QFontMetricsF on the painter's own device and multiplies by FontScale_. With no painter, as after a failed print, it returns 0, and the interface treats 0 as "cannot tell". I split the font setup into ApplyFont so that BeginDoc can reapply the font without going through SetFont. SetFont resets the scale to 1, and if BeginDoc called it the scale would be lost between the page documents of one command. SetFontScale clamps anything outside (0, 1) to 1.

FitTextToPage itself ignores trailing blanks and measures again, up to four tries with 0.3% to spare, because real widths need not follow the scale exactly. Tests on the recording printer should pin down several things: the scale on every page, unchanged X, Y and font, ink width within the page, lines that already fit staying at scale 1, and counting in characters rather than bytes.